Some tests reach into the form and set up the "help panel open" state by hand. They widen the window to windowWidthExpanded and make Frame1 visible. That copies the setup instead of using the real Help action, so these tests can drift from what Help actually does and can pass against a state no user could reach. They should open the panel the way a user does. A few long lines in the same tests should also be wrapped to fit the line-length limit.

In TimelineOfThreeCards the test sets r.f().window.Width to Constants().windowWidthExpanded and sets r.c(r.f().Frame1).Visible = true before calling Open. It does this so the reveal runs with the help panel and its strip showing. That is a guess at what Help produces. If Help ever sets more state (the title, the strip pictures, their stacking), the test would not follow. The runner already has r.Help(), and the Help tests use the panel it opens, so I call r.Help() instead, with a short comment that the panel is open with its strip. Writing the two fields directly looks quicker, but it is exactly the duplication I want to remove. In the shuffle test elsewhere, the same idea becomes clicking Command3 instead of forcing Frame1 visible.

One thing to check is that Help leaves nothing behind that changes the timing. I should confirm it does not advance r.clock, because `opened` is read from r.clock.Now() after the call and before Open. The rest is formatting only. The long EXPECT_EQ on pieces[8] in TextIsItsTenPiecesJoined and the `depth` lambda in StripPicturesAreSizedToTheirPictureWithTheirBorder get wrapped across lines with no change to what they check. The timeline assertions that follow should hold unchanged once the panel is opened through the real action.